The language dialog's flag buttons can't really be used from the keyboard. A flag that has the focus looks no different from the rest, because the buttons are owner-drawn and only show their raised or pressed bevel, never a focus rectangle. Pressing Enter also chooses nothing, since no flag is a default push button. Keyboard users, and anyone who can't use a mouse, can't see which flag is focused and can't pick it. The wanted behaviour is a visible focus cue that follows Windows' rules for hiding keyboard cues, and Enter choosing the flag that has the focus.

Today drawFlagButton paints the whole button on every WM_DRAWITEM: the flag stretched into the middle, then the bevel for its state. Its comment says outright that there is no focus rectangle, on the grounds that the bevel shows which flag is pressed. The bevel shows pressed, though, and not focused. I'll draw the focus rectangle last, after the two bevel strokes. I'll keep redrawing the whole button even for a focus-only item action rather than toggling with DrawFocusRect. DrawFocusRect XORs, so toggling it on top of a partial repaint would wipe itself out.

Where the rectangle goes and whether it shows belong in the portable rules so they can be tested natively. focusFrame places it in the one-pixel gap between the bevel and the flag, so the dots sit against the button face and don't vanish into the flag's colours. showsFocusRectangle requires ODS_FOCUS and no hiding. Hiding counts if either ODS_NOFOCUSRECT is set in the item state or the control's own WM_QUERYUISTATE reports UISF_HIDEFOCUS, because some systems leave the item state alone. This way a dialog opened with the mouse stays clean until a key is used. Tests should cover the frame's coordinates for a sample rectangle and every combination of the focus bit, the hide bit and the UI-state flag.

For Enter, the dialog manager sends IDOK when no default button exists. Right now that value falls into the languageCode branch, and probably chooses nothing. I'll handle IDOK on its own branch. It takes GetFocus, checks that the focused window's parent is this dialog and that its control ID names a language, then calls chooseLanguage with that ID. The parent check stops a stray focus elsewhere from being read as a choice. Escape still goes through IDCANCEL unchanged. A Wine test should tab onto a flag, press Enter and confirm that the focused language is chosen.